In live mode, any file that changes in the show's folder sets off a reload of everything. Only the archive, the music and the temporary files of editors and the packer are left out. A screenshot saved from the show, a trace written while it runs, or a stray notes file therefore throws away the running state for nothing. Only files the engine may actually read should cause a reload.

Today `reloadForFiles` skips temporary files and files whose engine name matches the archive or the music. Every other path counts: the timeline's name gives `Timeline` and any other name gives `Everything`. The trouble is that the folder holds files the engine never looks at, such as pictures, traces and notes. I want to keep only the files the engine can read. There are two ways the engine reads a file. One is that a file beside the player is read before the archive's entry of the same name, so any name the archive holds counts, whatever its extension. The other is the kinds the engine loads directly, which are .INI, .SQP, .HWL, .TEX and .3DS, compared on the upper-cased engine name. A name with no dot counts only if the archive holds it. An extension list alone would miss odd names in the archive, and a list of names alone would miss new files of a known kind, so I check both.

The function needs the archive's entries, so I pass an `ArchivePrints`. I move the declaration below that type. `pollChanges` passes `live.prints`. The tests should pin down that png, txt and extensionless files are ignored, that a name the archive holds reloads everything, and that a new .HWL reloads everything even when the archive lacks it.